Some test files don't match the project's formatter style. Lines run past the column limit, and some wrapping and comment alignment is inconsistent, so a format check would flag them. The tests should be reformatted to the house style. What they check and how they behave must not change.

The refused-thread test in this file compares the run's final error message against a single long string: "Failed to start the firmware update: failed to spawn thread: Resource temporarily unavailable (os error 11)". That string is written inline as the second argument of EXPECT_EQ. Together with the indentation, the line runs past the formatter's limit. The formatter leaves the string literal whole, so it breaks right after the opening parenthesis and puts each argument on its own indented line. I'll accept that layout and not split the literal into concatenated pieces. A split would change how the expected text reads and make it harder to search for.

The other test files get the same mechanical treatment. That covers wrapping long EXPECT_EQ calls, spreading out constructor arguments, re-aligning trailing comments and joining a short one-line function. Nothing semantic changes. The expected message text, the use_count check, the empty sent list and the USB counts all stay exactly as they are. So there are no new tests. The existing ones should still pass, and a format check should come back clean.